When `State::fullSync` returns, the draw-data uploaders' background threads may still be mapping and writing the workload's staging buffers. This happens even when nothing renders to RAM and no copies were recorded. The workload then goes on or is torn down while those writes are in flight. A full sync should return only after the uploaders are finished with the workload's buffers.

Today `fullSync`, when there is a device, only calls `evictTextures()` after the RAM path's `copyUploads()` and the texture cache's upload wait. The draw data was still handed to the two `drawDataUploaders` earlier. Their threads may still be mapping and writing the workload's staging buffers and arrays, whether or not this sync recorded copies from them. Without the ubershaders nothing renders to RAM, so nothing waits on those threads at all. The workload goes on from this point, and in a test it is destroyed, which can race with an uploader still inside `map`/`unmap`.

The fix is to call `waitForIdle()` on both `ext_.drawDataUploaders[0]` and `[1]` inside the `device` branch, before evicting textures. I put the wait there unconditionally rather than only on the copy path, because the hazard exists with or without copies. This requires including the uploader's header.

A test should make the staging buffer's `map` slow and count mappings begun and writes finished. It should check that at least one mapping began, and that at the moment `fullSync` returns every begun write has finished.